The service invoice searches (SINFES and SINFSERV) pass the caller's "query already loaded" flag straight through and ignore the catalog entry's own setting for reusing a loaded query. They should honour that setting like the other catalog searches, keep their date range area, and stop duplicating the same setup.

Right now PreparaPesquisaSINFES and PreparaPesquisaSINFSERV each repeat the same sequence. Each looks up its preset with PesquisaDoCatalogo, calls iniciaPesquisa and then mostraIntervalo, builds with montaPesquisa, and calls executaPesquisa with the raw qryCarregado. The catalog entry's usaQryCarregado is never consulted, so these two searches can reuse a loaded query even when their preset says not to. executaPesquisaDoCatalogo probably already combines the two flags. I can't simply call it, because the date area must be shown after iniciaPesquisa and before montaPesquisa, and that function has no such step. A boolean parameter would blur it, so I'll add a sibling helper that keeps that exact order and passes usaQryCarregado && qryCarregado. Both functions then become one-line calls. The header comment moves to describe the new helper.

This changes behaviour wherever a preset has usaQryCarregado false, so I still need to check the SINFES and SINFSERV catalog entries. A test should pin down four things. When the caller's flag is true but the preset's flag is false, the search runs fresh. When both are true, the loaded query is reused. The date area still appears. A change of range still searches the query again.